In the sales/purchase totals dialog, two things go wrong. First, when a discount amount is typed and refused, for example for being over the maximum, the general discount percentage box still shows the percentage worked out from the refused amount. Second, on a purchase, a taxed net typed back to the amount that makes the subtotal agree again is ignored, so the total stays at the lowered value. The percentage box should only ever show a discount that was actually applied, and a net typed back should be taken, with the total following it.

When ValidarCampo handles the discount amount, it turns the amount into a percentage, writes that into PorcentDescuento and hands the box back to ValidarCampo. If that inner validation throws, or sets mErrorValidacion, the computed percentage stays in the box even though no discount was applied. I will save the box's text first. I will put it back if the inner call throws, and rethrow. I will also put it back if it returns with mErrorValidacion set. A scoped guard would work too, but only these two paths should restore the text, so explicit handling is clearer. On the net side, the early return fires whenever the subtotal already agrees with the sum of the nets. Typing the net back to 1000 after lowering it to 500 makes them agree, so the change is dropped, even though the record's pNetoGravado is still the lowered figure. The return should happen only when the subtotal agrees and the typed amount also equals the record's member for that field (pNetoGravado or pNetoNoGravado), or when the box is locked.

Related to this, Resalta copies pDescuento1–3 from the boxes when the total is manual. That would pick up a refused percentage, so it has to stop. Tests should cover two cases. In the first, typing 300 as the discount is refused, PorcentDescuento stays at 0.00, then 100 is taken and F2 gives a total of 1089.00. In the second, on a purchase, the taxed net goes to 500 (total 710.00) and back to 1000 (total 1210.00). Both should be typed at scanner speed. The test harness also needs a purchase mode and should report NetoNoGravado.